Matching a compiled wildmatch pattern is slower than it needs to be for the common case of short patterns, which are the vast majority of ignore rules. Matching should be faster for those patterns and give exactly the same answers. The fuzzer should also keep covering patterns too long for any short-pattern handling.

Today `Wildmatch::matches` always runs the general simulation. It sizes a state set in 64-bit words from the step count. It uses two inline arrays of four words each and falls back to a heap vector beyond that. It walks `epsilon_steps_` through `add_epsilons` to close the set. I want a single-word path for patterns of fewer than 64 steps, because most rules are short. In that path, epsilon closure is a few shifts over precomputed masks for runs and skips, and each byte only visits the live bits. That means the masks have to be built in `compile`, skipping steps at index 63 and above. The header's allocation note also needs updating.

The risk is that the two paths silently diverge. The fuzzer already compares `compiled.matches(p)` against the reference wildmatch. But its patterns are capped at 64 characters, so they will probably mostly land in the fast path. To keep the wide path exercised, I prefix both the pattern and each path with a 70-character literal folder plus a slash. That should push the step count past one word. The check should pin down that the prefixed match equals the unprefixed result. Since the literal prefix has no wildcards, the answer should not change. That holds for both `pathname` settings.